Install, a country switch and Remove all do their file work on the window's own thread. While that work runs, the window cannot paint or answer Windows. On a slow disk Windows can call it hung, and a shutdown or sign-out can end a command halfway. The file work should run off the window's thread while the window keeps serving its queue. Clicks and keys made meanwhile must not start anything, and closing must wait until the command ends. Boxes and enabling or disabling the window must still happen on the window's thread.

Today the fake toolkit in this test records what Main_Form1 asks of the window. That covers "off" and "on" from SetWindowEnabled, "drop" from DropQueuedInput, and the first line of each box. Every handler runs straight through on the calling thread, so Install_Click records just "off", "drop", "on". A failing Remove records the failure box, the window kept off, and the end code. Nothing in the fake can tell whether a command's work ran anywhere other than the window's thread, and nothing models the window staying responsive while it does.

The need comes from the toolkits. Windows calls a window hung when its thread has not looked at its queue for 5 seconds, and a switch copies and moves game files, which can take that long. I plan to give the toolkit a way to run a command's work: the work starts on a thread of its own, wakes the window, and the window serves whatever the work hands back until the work says it has ended. The Win32 window waits on an event alongside its queue, turning at least every 250 ms. The Qt window runs a local event loop that excludes user input, and a queued call from the work's thread serves it. Closing is refused while the form is busy, and so is ending the session.

For this test the fake needs its own RunBusy. It records "busy", starts the work with a wake callback that does nothing, and polls Serve with a yield until Serve returns true. Then it records "idle". A real event loop would add nothing here. Polling on the test thread keeps that thread the window's thread, so anything the work hands over still runs there. I considered having the fake run the work inline. I prefer letting the work really start its own thread, because otherwise the test could not catch a handler that touches the window from the work's thread.

That is what the new Record helper is for. It notes the thread the fake was built on and appends " off thread" to any window-enable or box call made from another thread. The expectations then say, without extra assertions, that every "off", "on" and box happened on the window's thread. The "off" sits between "busy" and "idle", so the window is disabled while the work runs, and the work hands that back rather than doing it itself. The window comes back on only after "idle", once the command has ended.

Edge cases are the failing Remove and the virtual-store box. For Remove, the failure box comes after "idle", then the window is kept off and the form reports end 3, still failed and busy. The failure text now reads "Refused: The file is read-only." The error path probably changes along with the file-system layer, which I still need to check, so the test pins the exact line. For the virtual-store case, each switch gains "busy" and "idle". The totals go from 4 + 3 + 4 to 6 + 5 + 6, so 17 calls, and the first box moves from index 1 to index 3.

Beyond this test, the toolkit interface gains RunBusy. Both main windows implement it and now own the form, constructed with a file system. I still need to check that every other fake toolkit in the tests implements RunBusy too. The test also needs to include the thread header.